Source files put their includes in no fixed order: project headers are mixed with Qt and standard headers in varying sequence. Unused parameters are silenced with Q_UNUSED in some places and not in others. Both should follow one consistent house style, so the code reads uniformly and reviews stop arguing over it.

Right now SharingClient's source puts the standard header algorithm first. The Qt headers come after it, and the project's platform headers come last. connectPlatform takes an appKey it never reads and quiets the warning with Q_UNUSED(appKey). The same habits appear across the project, in CorvexSDK, Analytics, QQClient and the delegate headers, so this is a style pass rather than a behaviour fix.

The target order puts the file's own header first. Project headers follow, sorted alphabetically, then Qt headers, then standard headers, with a blank line between each group. For unused parameters, I leave a parameter unnamed in a definition and drop the Q_UNUSED line. In inline virtual defaults I keep the name as a comment, because there it documents the interface. For connectPlatform that means removing the appKey name and the macro, while the body stays as it is. Nothing changes at runtime, so no new test is needed. A clean build with no unused-parameter warnings, and the existing tests passing, are enough.